Little-endian byte packing and unpacking is written out by hand in many places. This file has its own U16/U32 readers and put16/put32 lambdas for the PCM format block, and other modules carry their own Load32/Store32, LoadU32/StoreU32, Load16/Store16 helpers or inline shift-and-mask code for samples. The copies differ slightly in form, and any fix or audit has to be done in each one. I want all of this code to use one shared set of byte-order helpers, so the encoding lives in one place. Behaviour and the on-disk layouts must stay exactly as they are.

Right now this file decodes and encodes the 16-byte PCM format block with private helpers. U16 and U32 assemble little-endian values from bytes. Inside EncodeFormat, the put16 and put32 lambdas write bytes at an integer offset into b. The field offsets are 0, 2, 4, 8, 12 and 14, with 16-bit fields for the tag, channels, block align and bits per sample, and 32-bit fields for the two rates. The same logic is repeated in the RIFF file code, the playlist reader and writer, the mix and crossfade loops, the sample writer and the audio recorder. That duplication is the whole problem: there is no bug to fix, just several spellings of one encoding.

I'm going to include dsp/byte_order.h and pull dsp::LoadU16, LoadU32, StoreU16 and StoreU32 into this file's anonymous namespace with using-declarations. Then DecodeFormat and EncodeFormat call them with pointer arithmetic (b + 4 and so on) in place of lambda offsets. I'm choosing using-declarations over writing dsp:: at every call because the call sites stay short and read the same as before. Other files can do whatever fits them; the playlist code probably just qualifies its few calls. One thing to check: the shared helpers must take their arguments as (pointer, value) and accept uint16_t/uint32_t without narrowing surprises. The struct fields go straight in, so the widths have to line up. The old helpers had no aliasing or alignment concerns, since they worked byte by byte on uint8_t. The shared versions should keep that property and not use unaligned word loads.

A test should round-trip a PcmWaveFormat with distinct values in every field through EncodeFormat and DecodeFormat. It should also compare the encoded bytes against a fixed little-endian byte array, so that a field swapped to the wrong offset or a reversed byte order is caught. High-bit values, such as a rate above 0x7FFFFFFF and a tag of 0xFFFE, would check that nothing sign-extends.